The main window never checks whether a newer version of the program exists, even though the window already remembers whether settings existed at start-up for that purpose. Users should be told of a newer release, be able to fetch it, and have it replace and restart the running program.

Right now TfMain only records settingsExisted_ after RegRead in FormActivate, with a comment saying the update check needs it. Nothing consumes it, and the bGetNew button has no handler. I'll give the window an owned update-check object held in a unique_ptr, forward-declared in the header. It is built through a factory after buildWindow, and it can be null in builds compiled without the feature, so every use has to be guarded. FormActivate asks for the version only when the settings existed and the checker is present. That keeps first runs off the network. The bGetNew click is connected to the checker, and only when the checker exists.

Applying an update means replacing the running file and starting the new one. I'll expose programPath, which defaults to applicationFilePath, and startProgram, which defaults to QProcess::startDetached, as public members. That way tests can point them at a scratch file and a recording lambda instead of spawning real processes. The test runner needs the web root cleared through KLARVEX_WEBROOT so no test reaches the network by accident. HTTP and update-check tests get registered only under KLARVEX_UPDATE_CHECK. Tests should pin down three things: no query when the settings were absent, the swap writing programPath and calling startProgram, and a null checker leaving the button inert.